The test suite has grown many small tests that repeat the same setup and overlap in what they check. The two tests confirming that neither the tag-based XML parser nor the XPath query helpers read anything from disk should become one, with no lost coverage.

Right now `TagParserReadsNothingFromDisk` loops over `m_documents`. For each one it feeds the document through an `XmlParser` with an `ItemHandler` and checks that the dump never contains "SECRET". At the end it checks that `g_loads` is zero. `XPathUtilitiesReadNothingFromDisk` then loops over the same documents again. It runs `PerformXMLAllNodesQuery`, asserts that nodes come back, and inspects each node. Both tests build the same fixture and walk the same inputs, so I can fold them into one loop named `NeitherReaderReadsAnythingFromDisk`. That loop runs the parser and the query for each document in turn. The same kind of folding is happening in neighbouring test files.

I need to keep the load-count check once, after the loop, so that it covers both readers. With one shared counter, a failure no longer says which reader caused the read. The per-document stream output of the document still helps to narrow it down. The `ASSERT_TRUE(nodes)` inside the loop now ends the whole test early, so the parser check is skipped for the documents that come after. That trade-off is acceptable. The test should still pin two things for every document: nothing secret leaks into either output, and the count of disk loads stays at zero.